There is no way to measure how long the application takes to start. A user should be able to launch it with a command-line option that prints how many seconds pass between launch and the main window first appearing. This lets startup regressions be tracked.

Right now main builds COxidariumAppUi, copies the parsed command line into it, and calls InitInstance. If that succeeds, it enters QApplication::exec; either way it then calls ExitInstance. Nothing in this path records when the main window actually appears. The parser already exists here, so I can check a "startup-time" option at this point. That option probably still has to be registered wherever the command-line options are defined, which needs a look. The measurement itself belongs in a small helper, CStartupTimer. It watches the main frame for its first show and reports the elapsed seconds through a callback. That keeps main free of timing logic.

I create the timer only after InitInstance returns true, because only then does MainFrame() exist. I hold it in a unique_ptr so it lives through exec() and is destroyed after ExitInstance, at the end of the block. The callback prints with three decimals and then flushes stdout, so the line comes out even if output is buffered or the process is killed. A test should check two things. The line appears exactly once when the option is given, and nothing prints without it.